Re-analysing the shown recording copies every one of its signals before it runs. A folder can hold tens of thousands of them, so this stalls the window for seconds and briefly doubles the memory the signals take. A re-analysis should read the signals where they already are. The recording should keep them unless the settings no longer keep signals. Every other member should still be carried over exactly.

Today the re-analysis job probably takes a full copy of the shown PipelineData, signals included, so that a failed run leaves the recording as it was. The signals are the one member that is expensive to copy. The rest includes spectra, coupling lists, match names and scalars. I want a copy of the record that leaves signals empty while keeping every other member, so the job can read the signals in place. I am writing it as a free function that names all the members through a structured binding in declaration order, then rebuilds the record by aggregate initialisation with `{}` for signals. I prefer this to a hand-written member-by-member copy or a full copy with `signals.clear()` afterwards. The structured binding stops compiling when a member is added to PipelineData and not listed, so a new member cannot be silently dropped. A full copy followed by clearing would still pay for copying the signals. The jobs code and its tests also need a look, to check that signal buffer addresses survive both a successful and a failed re-analysis.

In this file the test has to catch a member that is forgotten or swapped. I fill a record from a read recording and then deserialize a processed record over it, so that both kinds of member are set. Comparing the archive bytes of the copy and the original covers the serialized members, which probably do not include signals. Eight of the scalar members, from integral to bottomLine, get compared one by one through member pointers. Then I put the signals back and check the result with expectRecordingKept. The test needs binary_iarchive to be included.